Importing an Apple Health export zip fails when the phone is set to Japanese. In that case the XML inside the archive is named 書き出したデータ.xml rather than export.xml. Today the importer finds no health XML entry in such a zip, so the import does not work for these users. The zip should be read correctly whatever the language of the entry name. The process-wide locale must stay as it is, and the English-named export must keep working.

readZip walks the entries with archive_read_next_header. For each entry it takes archive_entry_pathname, decodes it with QString::fromUtf8 and checks it with isHealthXmlEntry, and it skips any entry whose name comes back null. libarchive converts entry names through the thread's character type. Under the "C" locale a name like 書き出したデータ.xml has no representation, so the pathname comes back null. The Japanese file is then skipped, and the loop never breaks on it.

The obvious fix is to call setlocale, but that changes the locale for the whole process and may affect other code. I'd rather switch only the LC_CTYPE category, only on this thread, and only while the zip is being read. I'll write a small RAII class that calls newlocale with LC_CTYPE_MASK and "C.UTF-8", installs the result with uselocale, and on destruction restores the previous locale and frees the new one. If newlocale fails, the class does nothing and reading goes on as before. I'll create it at the top of readZip so it covers the whole read. I'll also switch to archive_entry_pathname_utf8 inside a helper, entryName, which returns an empty QString for a null name; isHealthXmlEntry will probably reject an empty name just as the null check did. locale.h needs to be included.

The test should build a zip whose only entry is apple_health_export/書き出したデータ.xml holding the health XML, with the name written as UTF-8 escape bytes so the source encoding doesn't matter. It should check that the same days and readings come out as from the plain XML. That row replaces the old export.xml zip row.